When the history server hangs while a viewer is already open on it, the viewer's next read stalls the UI. This covers the data-log hour chart's refresh tick and the event-log viewer's search, occurrence pick and delete. Each of these waits out the connection's whole read time-out, even after the history writer has already found the server unresponsive. Each such read should give up at once and report the failure in its usual way: the banner, the "Cannot Delete This EventLog " box, or the exception guard. Once the writer reaches the server again, the same reads should work again without reopening the windows.

Today `HistoryConnection::reopen` returns true as soon as the named connection is open, and only afterwards looks at whether the server is known to be down. A viewer that opened its connection while the server was healthy therefore keeps a live-looking handle. After the writer's flush fails and marks the server down, the viewer's next statement goes straight to the stopped server and blocks for the read time-out. `TForm25::Button1Click` at least calls `reopen`, but that check passes for an open connection. `selectOccurrence` and `Button3Click` take the connection directly from `QSqlDatabase::database` with no check at all. The alarm log window has the same shape: `DBGrid1DblClick` never checks, and `postRelease` only opens when the handle is closed.

The fix belongs in `reopen` rather than in every caller. When the connection is valid and its server is known down, `reopen` should close it and report `KnownDownText`, and only after that should it short-circuit on an open connection. Closing matters, not just returning false. A handle left open to a hung server would hold the next statement the moment some path skipped the check. A closed handle also means that once the known-down state clears, `reopen` falls through to `open` and gets a fresh connection. Within `TForm25`, I fold the reopen-then-fetch into one private `db()` helper that throws `databaseError` on failure. The search, occurrence pick and delete then all go through it. `TForm20` gets the same `reopen` call in both of its paths.

Each caller reports the failure its own way. The search and the chart's timer tick put " MariaDB SQL Server Fail To Connecting" on the banner, and the delete shows its error box. `selectOccurrence` lets the exception escape, so a test must run it under `guarded` and judge it by `DtEvent` staying empty. The chart's refresh timer should also stop after the failed tick. None of this may delete anything: the four tagevent rows at 12:00 must still be there once the server resumes.

The viewer test I'm adding works in stages. It opens the data-log window with its refresh timer running, and opens the event-log viewer with a search that yields three occurrences. It then stops the server with SIGSTOP and lets a `HistoryWriter` flush fail, so the server is marked down. Each of the four reads must then return within 500 ms and show its failure. A small destructor object sends SIGCONT so a failing assertion cannot leave the peer frozen. For recovery, the test resumes the server and advances the clock by `HistoryWriter::MaxPauseMs` so the writer retries. Its flush must then succeed, after which the chart redraws its three points and the search again finds three rows.

A companion test on the alarm log window pins down the same thing for the double-click and the release. The release already begun must stay on screen, and its row must land in the alarm queue with the alarm cleared. That ensures the release path does not wait on the hung server either.